Backing up a tree with thousands of nested folder levels works, but it gets slower the deeper the tree goes. Every source or target folder is opened from the root again, one name at a time. A folder 3,000 levels down therefore costs 3,000 opens, and the total work across a whole deep chain grows with the square of the depth. The walk should open each folder at about the same cost whatever its depth. It must still refuse links found on the way and still work from several listing threads at once.

Today OpenFolderBelow starts at the root descriptor and walks every name in the relative path with openat and O_NOFOLLOW. Depending on the create flag, it makes missing names, and it checks a refused link against realSource and realTarget. That is correct, but nothing carries over from one call to the next. The walk opens a folder, then its child, then the grandchild, and each call repeats the whole prefix its parent just opened. On a chain 3,000 deep that is quadratic. The same cost hits the target writer, which also reopens keep folders.

I want an object that holds the root plus a short list of folders opened lately, keyed by their encoded relative path. Each new request starts from the deepest remembered folder whose path is a prefix of the requested one. To keep the per-name logic in one place, I'll move the loop into an internal OpenNamesBelow that takes a start descriptor and an already encoded byte path. OpenFolderBelow becomes a thin wrapper around it. I'll also scan for slashes by hand instead of calling split, which avoids building a list per call. Prefix matching has to respect whole names, or "ab" would match under "a". So I store keys with a final slash and add one to the request as well, unless the path is empty. I'll keep 32 entries in a deque and close the oldest when it overflows. That is enough to hold the parent and a few siblings' ancestors without pinning many descriptors. The returned handle is adopted by the caller, so the cache keeps its own duplicate from F_DUPFD_CLOEXEC. I only remember a folder when something beyond the cached prefix was actually opened, which avoids duplicate entries.

The listing threads share the readers, so one mutex guards both the lookup and the open. If the root is missing, start is -1, and openat on "." fails with an errno that is passed back, the same way a failure is reported now. The destructor closes whatever is still cached. The create flag becomes a property of each opener: the readers never create, and the target writer always does. The callers in the walk therefore drop their FolderHandle roots and the per-call create argument. The refusal when the target's real folder has changed stays where it is, before the writer is built.

The test should build a chain of 3,000 levels with a file at the bottom and back it up under a small stack (ulimit -s 256). It should check that the bottom file is copied with its contents and that the source file's inode and ctime are untouched. That test covers the walk's own recursion as well as the open cost, so the walk probably needs to hand back subfolders instead of recursing.